When the world shuts down, inspiration pickups still lying in the arena survive and keep pointing at entities that have been freed. The next world's sweep then reads those stale entities. Shutting down a world should leave no pickups behind, so a fresh world starts clean.

Right now shutdownWorld locks the world, frees every entity in the pool from the top down, and unlocks it. It then calls resetKillQueue because queued kills name entities that no longer exist. The inspiration pickup bookkeeping has the same problem and nothing clears it. After shutdownWorld and initWorld, sweepInspirationPickups probably walks records whose entities are gone, and the grid cells they held still read as taken.

The fix follows the kill queue pattern. Right after resetKillQueue, and before the pool records are unpoisoned, I call resetInspirationPickups from the play module and extend the comment to cover pickups. The pickup module still needs a look to confirm resetInspirationPickups forgets the live list and frees the grid cells without touching any entity. A test should drop pickups, shut down and re-init the world, then sweep, and expect zero live pickups and cell (0,0) free.